Reading findings back from the workspace database is slower than it needs to be. A run at the page budget stores a few megabytes of findings, and sorting them spills to temporary files. Queries over a run's findings should stay in memory, without changing anything that is stored.

Today a connection opens kWorkspaceFileName in the data directory with a busy timeout of kBusyTimeoutMs, so it waits on locks held by other connections. It leaves page reading and caching at SQLite's defaults. A run at the page budget holds a few megabytes of findings. With the default cache, sorting them can exceed the cache and spill to temporary files. Reads also copy every page through the page cache. I want two per-connection settings. One is mmap_size at 256 MiB, so queries read pages straight from the mapped file. The other is cache_size at -32768, which is 32 MiB and keeps the sort in memory.

I keep both pragmas in one named string beside the other connection constants. Neither setting touches the schema or the stored data, so no migration or version bump is needed. The cache also fills only as pages are read, so small workspaces pay nothing. The opening code still needs to run this string on every new connection, probably next to where it sets the busy timeout. A test should open a workspace, query the two pragmas back, and check their values. It should also confirm that stored data and the schema version are unchanged.